The editor window (TForm1) runs its first-time activation setup with its own private showEvent code and flag. Other forms, such as the playout main form, use a shared helper for this. The editor should use the same shared once-only activation behaviour so the forms act alike and the copied logic goes away.

Today TForm1 overrides showEvent and keeps an activated_ flag. On the first show it sets the flag and queues FormActivate through a zero-delay QTimer::singleShot. TMainForm already holds a FirstActivation member built with the window and a callback to FormActivate. Its FormActivate starts by checking destroyed_ and then calling Claim(), and returns if either fails. I'll give the editor the same pattern: include the FirstActivation header, replace activated_ with a firstActivation_ member, and drop the showEvent override and its definition. FormActivate then guards itself with Claim().

The guard in FormActivate matters because anything else that calls FormActivate also has to run the body only once, and Claim() enforces that. I assume FirstActivation still defers the call until after the first show, as the old timer did. I still need to check that in its source, since window geometry is noted in FormActivate. A test should check that showing, hiding and showing the editor again runs FormActivate's body exactly once.